The scope can only save what it holds as a PNG picture, so captured points and traces cannot be analysed later with numeric tools. Users want to save the held data as HDF5, both from the File menu and in headless runs (`--export-hdf5 FILE` with `--quit-after`), with failures reported.

Today main() arms a single-shot QTimer when options.quit_after is positive. When it fires, it optionally writes a PNG through window->export_png, then quits with the accumulated status. I plan to put the HDF5 step in that same callback, just before the screenshot, calling scope::export_hdf5 with window->points(), window->traces() and options.export_hdf5. A failure prints "lumenfold-scope: " plus the error to stderr and sets status to 1, so scripts see a nonzero exit, which matches how the screenshot path probably reports its own errors. Keeping both exports in one timer callback means they capture the same moment of data.

Other pieces have to change as well. ScopeOptions gets an export_hdf5 field, and parse_options rejects the flag without --quit-after or with an empty FILE. ScopeWindow gets a File menu action that calls the same exporter. Tests should pin the accepted case, the rejection without --quit-after, and the help text.